Splitting names into dictionary words currently matches Latin letters only in their exact case. If the dictionary holds "ID" and a name is written "Id" or "id", the split does not recognise the word. The same holds for key domains, for excepted words and for excepted domains. The goal is for Latin letters to match in any case while everything else still matches exactly. Where a word is found, the dictionary's own spelling of it should be available, not only the spelling in the name. Then standard key domains and partner lookups keep working for names written in a different case.

Right now ReverseTrie::Insert walks the key backwards and files each char16_t unchanged. Any later lookup therefore has to agree on case exactly. Inserting a key that is already present overwrites the payload, and the header documents that as "a later insert of the same key replaces the payload." WordSplitIndex::Rebuild fills three tries from the settings. The logical and physical tries carry partner indices, and the key-domain trie carries a dummy payload of 0. It also builds m_exceptWords and the m_exceptFirst bitmap from the raw strings. Every one of these structures is keyed on the exact text, and that is why "Id" misses "ID".

I want case folding in the index itself, not in callers rewriting the names before lookup. The trie folds each character on Insert through LatinCase::Fold, and its Child lookup folds as well. That way a single walk matches ID, Id and id, and the callers do not have to allocate a folded copy of every name they split. Folding is limited to Latin letters because the other scripts the dictionary holds should keep matching exactly. LatinCase already gives me Fold for one char16_t and Folded for a whole string.

Folding introduces collisions. "ID" and "Id" can both be keys in m_mapWordsByLogical, and after folding they land on the same trie node. The two options are last-wins, which is the current overwrite, or first-wins. I choose first-wins: the payload is set only when the node's payload is still negative. The maps iterate in ordinal order, so capitals come first, and that makes the result deterministic and predictable. I will update the header comment on Insert to say this.

Callers also need the dictionary's own spelling. StandardKeyDomain looks up m_mapWordsByLogical by exact key, and SplitDomain reports the key domain it found. So next to m_partners I am adding m_spellings, indexed by the same payload, and it records the key each payload came from. The key-domain trie now needs a real payload for this to work. Instead of 0 it gets an entry through addPartner, with the domain name standing as its own partner. Both vectors are reserved for the combined size of the three maps. The header then gains Spelling plus the LogicalSpelling, PhysicalSpelling and KeyDomainSpelling lookups, and the splitter feeds the spelled word back into its exact-key map lookups.

For the except sets, I store the folded form of every word and domain name. I set the m_exceptFirst bit from the folded first character. The membership checks have to fold the same way, including the first-character test that skips hashing. If they are not consistent, words fail the bitmap test without it being obvious why. Empty strings are still inserted into m_exceptWords but never get a bitmap bit, which is the same as before.

Tests should cover these cases:
- a dictionary word in capitals found when written in lower or mixed case, with Spelling returning the capital form;
- two keys differing only in case, where the capital one's partner is kept;
- a key domain found in another case;
- an excepted word and an excepted domain matched regardless of case;
- non-Latin characters that still match only exactly.